When a remote file is missing, users get a generic fallback message instead of wording specific to that error. kErrRemoteFileNotFound should have its own localized text like every other named code, and the error-text test should stop exempting it.

The ErrorTexts test loops over every named code. For each one it checks that the text differs from the two fallback strings, the bundle's texts for "700:1" and "600:17". It skips noErr, user-cancel codes, and kErrRemoteFileNotFound. That last skip rests on the idea that the transfers word server replies themselves. That doesn't hold up for a missing remote file. Probably some paths report the code without a server message, and the user ends up seeing a fallback. I'd rather give the code proper words in the localized bundle and drop the exemption. Keeping the special case and hoping every transfer path supplies text is weaker.

So the test's skip should cover only noErr and user cancel, and the comment needs updating to match. The bundle entry for kErrRemoteFileNotFound has to exist, either as a message-number string or as its code's entry, depending on what IsMessageNumber decides. I still need to check which lookup the test uses. With the exemption gone, the test then pins that this code's text is present and differs from both fallbacks.